Every text output describes the same regional number and date formatting with its own form type. The configuration report uses TReportForm, the archive text uses TArchiveTextForm and the live CSV log uses TLiveCsvForm, and each carries a decimal separator and a date-time formatter. Because of this, the command line and the GUI each fill in several near-identical structs by hand. The report code also pulls in the archive-text header only to get number formatting. The wanted outcome is one shared description of regional text formatting that the report, the archive text and the live log all accept, built once per front end.

The report generator here is the configuration report. It takes a TReportForm, defined in the report header as a decimal separator that defaults to "." plus a std::function that turns a TDateTime into text. That form is passed through Identity, GroupSection, ArchiveSection and ConfigurationReportHtml. Numbers are written with FixedText(value, 3, separator). The file includes "files/ArchiveText.h", probably just for FixedText and related number helpers. The archive text and live CSV modules each define their own copy of the same pair of fields. So the CLI's RunReport fills in a TReportForm field by field, and the GUI probably does the same kind of wiring for each form type.

I want a single TTextForm in an instrument-level header, with the number-to-text helpers moved into their own NumberTexts header. The report then includes that header instead of ArchiveText.h, and every signature in the report switches from TReportForm to TTextForm. The struct can't default-construct a usable date-time formatter, so I keep the "DateTimeText is required" note as a comment on ConfigurationReportHtml. One shared type lets each front end supply a builder: RegionalTextForm for the CLI, which also fills a DateTimeValue parser, and CurrentTextForm for the GUI, which captures the cached locale forms. I could have made TReportForm an alias of the archive form, but that would tie the report to the archive module and leave the live-CSV copy in place.

The live CSV's FieldSeparator() becomes a local helper that chooses ';' when the decimal separator is "," and ',' otherwise. The tests that build forms switch to the new type, and the report test still uses "," and a fixed date string. The tests should confirm that output is unchanged: escaping, the separator appearing in values, and the injected date text showing up.